The drop-down combo box's list does not behave like the reference dialog manager, and its logic lives inside the Qt widget, so no unit test can reach it. The first edit after an arrow key or a click in the list should leave the list alone. Opening the list should look the field's text up and show the entry found. An entry inserted before the selection should carry the selection with it. Text that matches nothing, or an emptied field, should put the caret on the first entry. Case-insensitive prefix matching should also work for non-ASCII text like "Ä: LÖWE". All of this should be pinned down by tests.

Today `DropDownCombo` keeps its own `m_selection`, `m_caret` and `m_caretMoved`. The `textEdited` handler scans `itemText` with `Qt::CaseInsensitive` for the first entry the text begins. It selects that match only while the view is open. It moves the caret only when there is a match, or when non-empty text goes into the closed box. An emptied field, or an unmatched edit in the open list, leaves the caret where it was. `Selected` resets all three fields. `showPopup` does not look the text up at all, and insertions are not tracked, so a selection can drift off its entry when something is inserted above it. None of this can be tested, because it needs a live `QComboBox`.

I want the state machine in the platform-independent dialog code as a `DropDownList`. It holds a selected index (or -1), a caret, and a flag that skips the next edit. The widget then only forwards events to it: `Edited`, `Picked`, `Select`, `Opened`, `Inserted`, `Reset`, and `Arrow` for Up or Down. The matching becomes `FindPrefix` over plain strings. It should probably reuse the same `Folded` helper that `SortedInsertIndex` relies on, so sorting and lookup agree on case. A test then needs no widget.

The rules I am settling are these. `Arrow` on an empty list returns nothing. Otherwise, when the selection is off the caret (after typing), `Arrow` takes the caret's entry itself; when they coincide, it steps up or down, clamped with no wrap-around. Each arrow key, and each `Picked` click, makes the next edit a no-op. `LookUp` selects the match only when open, and, when the list has entries, clamps the caret to the match or the first entry; that clamp is where an emptied or unmatched field now goes to entry 0. `Opened` looks up unconditionally, and if it finds something it clears the skip flag. On the widget side, an entry found while opening replaces the field's text whole, and the text stays selected if the box had focus. `Select` out of range unselects but keeps the caret. `Inserted` bumps the selection when the index is at or before it, and leaves the caret alone unless the list just became one entry. `Reset` returns to -1 and 0.

The widget must also call `Inserted` and `Emptied` from wherever entries are added or the list is cleared. That call site still needs a look. The old arrow handler's `m_caretMoved` branch goes away in favour of `Arrow`, and after an edit in the open list the view should show the selection.

The test should walk one `DropDownList` through a single sequence over three entries. It should cover: the empty list; arrows taking the caret's entry and then stopping at the ends; the skipped first edit after `Select` and an arrow; typing into the closed box unselecting but moving the caret to the match; unmatched and emptied edits sending the caret to 0; typing into the open list selecting; a click followed by typing being ignored; `Opened` overriding; and then insertion shifting the selection but not the caret, an out-of-range `Select`, and `Reset`. A second test should pin `FindPrefix`: it takes the first of several case-insensitive matches, a longer key matches nothing, the empty text gives -1, and "ä: l" finds "Ä: LÖWE".